The fast path for producing a fixed number of digits from a double is meant to be the cheap route: scaling by a power of ten, rounding, and setting up the request. Today its small helpers are only marked `inline`, so the compiler may leave them as separate calls at some optimization levels or call sites. That adds call overhead and blocks optimization across the helpers on the hottest part of formatting. The wanted outcome is that these helpers always fold into their callers, with no change in the digits produced.

The fast path is a chain of small helpers. `start_request` checks the mode and count and forwards to `start_fast`. That derives `binary_parts`, guesses the decimal exponent and scales through `scale_at`, which forms a 192-bit product of the significand with a table entry. Then `round_scaled` divides by 10^j and rounds to nearest, ties to even, returning false when the slack leaves the rounding open. Each is a plain `inline` function, and for GCC and Clang that is only a hint. `scale_at` and `round_scaled` are big enough, with 128-bit arithmetic and early returns, that the inliner may decline and emit real calls. The out-parameters (`scaled_value&`, `std::uint64_t&`, `fast_start&`) then probably go through memory instead of registers. Values that the caller knows as constants, such as `fixed_count` or a small `j`, also never reach the callee to simplify its branches.

I'll add `[[gnu::always_inline]]` to these four functions and keep `inline`, which the attribute needs for ODR purposes in a header. I'm not rewriting them as macros or merging them into one large function, since the separate pieces are documented and readable. I'm also not marking every helper this way. `decimal_exponent_of` is probably slower or colder code and can stay a hint. The `gnu::` spelling is ignored by compilers that don't know it, though MSVC may warn. Whether the project needs a portability macro still needs a look.

Behaviour must not change. The existing digit tests should pass unchanged, across both `significant` and fixed-places requests and at the table bounds `min_power` and `max_power`. A benchmark, or a check of the generated assembly, would confirm that the calls are gone.